The lazy loading of the X screensaver library is written as an immediately-invoked lambda inside the initializer of a function-local static in `libXss()`. That is hard to read and hard to test on its own. The loading and symbol resolution should be a named step of its own. Behaviour must stay exactly the same: load once, and give null if any symbol is missing.

Today `libXss()` holds a static pointer that is initialised by a lambda called on the spot. Inside that lambda, a static `SharedLibrary` opens "libXss.so.1", a static `LibXss` is filled through four chained `resolve` calls, and the result is `&loaded` only if every call succeeds, otherwise nullptr. The logic is correct, but the nested statics inside a lambda inside a static obscure it. I'll lift the body into a plain free function and have `libXss()` cache its result in the same static-const pointer.

The caching has to stay in `libXss()`. The new function keeps its own statics for the library and the struct, so calling it more than once re-runs `resolve` on the same objects. That is harmless, but the once-only guarantee lives in `libXss()`. The `&&` chain still short-circuits, so a missing earlier symbol skips the later lookups. A test should pin that `libXss()` returns the same pointer on repeated calls, and null when the library or any of the four symbols is unavailable.